The broker can run the same job twice at the same time. This happens when a job is handed over again while it is still waiting or running, for example on another queue. It also happens when a hand-over that was already on its way when the start-up scan ran arrives after the broker is running. Each job should run at most once at a time, however it arrives.

Today `start()` keeps a local `std::set<int64_t> seen`. It only removes duplicates between the start-up scan's results and `startBuffer_`. Once the broker is running, `deliver()` calls `dispatchLocked` with no check at all. So a second hand-over of an id that is already queued, delayed or running gets dispatched again, and two readers may run it together. A hand-over that started before the scan and lands after `state_` becomes Running also slips past `seen`, because that set has gone out of scope.

I'll keep two member sets. `scanned_` outlives `start()`. `deliver()` consumes an entry from it once, so a late hand-over of a scanned id is dropped a single time. `inFlight_` is checked in `dispatchLocked` itself, so every delivery path shares the guard. An id must leave `inFlight_` wherever a job ends or is thrown away: after the reader finishes, in `timerMain`'s discard branch, and in `discardWaitingLocked`. Otherwise later deliveries of that id would be swallowed forever. Both sets are cleared in `start()` before the scan's results are dispatched, so a restart begins with nothing left over. A test should hand over a running job on another queue and a waiting job again. It should then check that `queueDepth` stays at 1, that there are exactly two runs, and that each row records one attempt.